Driver authors have no simple way to see the packets moving between the client and their driver. Setting TAMSEL_TRACE to a file path should make the whole process write a readable log of every packet sent and received. All open documents should share that one file, and nothing should be logged when the variable is unset.

CPacketTrace can already format packets into a file, but nothing starts it and nothing feeds it. CDriverConnection sends and receives packets without ever telling a trace about them. The trace has to belong to the process, not to a document, because several documents can each hold a link and they should all write to one file. CAppState is already the single application object, so I'll give it a shared_ptr to the trace. CPacketTrace::Of creates it lazily. That keeps the app layer from knowing anything about the driver beyond a forward declaration. The alternative, a function-level static, would hide the object's lifetime and get in the way of tests.

StartFromEnvironment reads TAMSEL_TRACE. An unset or empty value counts as success. It returns false only when Start cannot open the named file, so the caller can report that. On the connection side, SetTrace takes a raw pointer that may be null. Send records the outgoing packet only when the trace is active and the bytes hold at least a full header. Received packets are recorded on both paths, the empty-body header and the full body, before onReply runs. A test should check that an environment path produces a file that holds both the sent and the received headers.